Two detail dialogs built on the shared detail base, the material-receipt one and the batch one, each carry their own copy of the code that builds a labelled, field-bound edit row. The copies can drift apart. Both dialogs should build these rows one shared way.

Today the constructor of Tfrmimdetail_m defines a local lambda `edit`. It creates a TDBEdit on pnedit and sets its object name and tooltip to the field name. Then it adds a row to the QFormLayout with a QLabel made from the UTF-8 label text, and returns the edit. Tfrmexdetail_batch holds the same lambda word for word. The tooltip is what bindcontrols probably matches against, so if one copy changes and the other does not, binding could break in only one dialog. Both classes derive from Tfrmbasedetail_m, which already owns pnedit, so a protected helper there is the natural home. A free function would need pnedit passed in.

I'll add a protected addfieldedit(form, field, label) to the base, with the needed includes and forward declaration. In this constructor I'll keep `edit` as a one-line lambda that forwards to it, so the DBEdit1… assignments stay as they are. The pick lambda in the batch dialog builds a different kind of row and stays local. A test should show that each edit still gets its field name as object name and tooltip, and that binding and the label text come out the same.